The SDL3 entry points in this layer are C functions. Some of them do C++ work that can throw, mainly std::bad_alloc when memory runs out. In the keyboard code, SDL_GetScancodeName and SDL_GetKeyName keep names in storage that can grow. If that throws, the exception crosses the C boundary into the caller, and that can abort the program. These functions should instead return an empty string, as SDL3 promises a string and never null, so callers never see a C++ exception.

Today SDL_GetScancodeName checks the scancode, maps unknown codes to "", and otherwise calls keepName with the SDL2 name. SDL_GetKeyName sends scancode-masked keys back through SDL_GetScancodeName and passes other keys to keepName. keepName probably stores strings in a container, so it can allocate and throw. Nothing catches that, so the exception leaves through a C ABI function. The same wrapper is going in across other files (init, hints, surfaces, windows, textures, threads), so I'll use it here too. I rename each body to a static helper, getScancodeName and getKeyName, and keep the public function as a thin shell that calls sdl3::noThrow("", helper, arg). That is more uniform than a try/catch in every function, and the fallback value is visible at the call site.

One edge case: getKeyName calls the public SDL_GetScancodeName, which is already guarded. A throw there turns into "" inside, and the outer guard still covers keepName. The fallback is "" and not nullptr because SDL3 returns a string here, and callers may print it without checking. I should still check whether noThrow also sets an SDL error, and whether SDL_GetScancodeFromName and SDL_GetKeyFromName can allocate and need the same treatment. A test should force keepName's allocation to fail, probably through the test hooks, and check that both functions return "" without throwing. It should also check that the normal names are unchanged.